Tests that place a block-contents fixture for a boat to run into are unreliable. The real piece dies the first time anything touches it, so the fixture disappears after one frame. The fixture should stay where the test puts it, so that a boat keeps touching it on every frame and tests can check behaviour over many frames.

The test helper TestContents derives from BlockContentsEntity and only lets a test set m_contents and a position. It inherits the base OnCollision, which, going by the need here, ends the piece on its first touch. That is fine in the game. In tests that drive a boat against a fixed piece for several frames, though, the piece is gone after the first contact, and later frames test nothing.

I'll override OnCollision in TestContents with an empty body, so collisions leave it alone. I prefer this to adding a flag to BlockContentsEntity, because it keeps the production class untouched. I'll also reword the class comment to say why the override exists. The base class's pickup or scoring logic on touch, if it has any, no longer runs for this fixture, and the tests using it should not rely on that logic. A test should pin down that the fixture is still present and touched on frames after the first contact.